The "物品出售位置" (where-used) tool can only be started from the main tool menu, and it then works on whatever is selected. Users browsing search results or the item grid have to select the entry first and then go to the menu, which is slow and easy to get wrong. Right-clicking an item in the search results list, or a cell in a grid, should offer "物品出售位置" directly. Picking it should open the where-used window for that exact item and list every place the item is sold.

Today the where-used test reaches the tool by setting the current index of grid(0) to the cell holding item 7 and then calling useTool("物品出售位置"), which finds and triggers the action by its caption. It does not exercise a context menu. The wanted behaviour is a right-click entry on the search results list and on grid cells. So the test has to emit customContextMenuRequested on the widget and then pick the entry from the popup. That presumes the widgets use a custom context menu policy and connect that signal. The production side still needs a look to make sure both widgets do this and that the item id comes from the item under the click point.

For the test I am adding a helper, pickFromContextMenu. It takes a QAbstractScrollArea, a point and a caption. A QTimer::singleShot(0) runs once the menu is up. It reads QApplication::activePopupWidget, triggers the enabled action whose text matches the caption, and closes the menu. Back in the test it checks that a match was actually triggered. This assumes the menu is shown modally with exec, so the timer fires inside its event loop. If the code used popup() instead, the timer would run only after the emit returns, or the menu might not be active, so exec is probably what the handlers should use. Matching on caption and requiring the action to be enabled keeps a disabled entry from quietly passing the test.

In the search case I click "搜索按钮", add a QListWidgetItem "100---Bread" whose UserRole data is "100", and right-click its visualItemRect centre. The test should check that the tool window exists, finishes loading, and lists the three sale lines for item 100. Then I right-click the centre of the grid cell at index(0, 0). The same tool window should be reused and show id 7, which also confirms the second request replaces the first one's id.